Several sources, including the timing harness with the download and upload waits, no longer match what the project's formatter produces. Running it rewrites them, which fills unrelated changes with layout noise. The files should simply be in the formatter's output form, with no behaviour change.

In Run, the two waits call Until with the server, a lambda and a timeout of 10 * 60 * 1000 on one line, wrapped by hand. One waits for d.Download to stop running and also checks that Button1 reads "Success". The other waits until f.Uploading() is false. The formatter breaks right after "Until(" when a lambda is among the arguments and puts the arguments on the next line. The other files differ in the same way: short case labels, if/else chains, long string lists and connect calls. I am taking the formatter's output as it is. Tuning the config to keep each hand layout would need one exception per construct and would drift again.

Only whitespace and line breaks move. The conditions, the timeout, the "Success" comparison and the order of the clock and CPU readings all stay as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.